The property panel has three colour buttons: text colour for text elements, line colour for shapes with a pen, and fill for rectangles. Each is written out by hand in its own slightly different way. Adding another colour property means copying the whole thing again, and the copies can drift apart. I want all colour buttons built one consistent way: pick a colour, apply it to the right element field as one undoable change. The existing buttons must keep their object names (PropColor, PropPenColor, PropFill), their captions and their place in the form.

Today `PropertyPanel::elementRows` builds each colour button inline. It creates a `QPushButton` with a caption, sets an object name, and adds it as an unlabelled row. It copies the element's current colour into a local, then connects `clicked` to a lambda. That lambda calls `chooseColor(current)` and, if a colour comes back, calls `change` with a closure that writes it into one field: `color`, `penColor` or `fill`. The three blocks differ only in caption, object name, source colour and target field, plus one small drift. The fill button labels its undo step "Preenchimento", while the other two use "Cor".

The clean fix is a local lambda that takes the object name, caption, current colour and a pointer to the `QColor` member of `Element`. The inner closure then does `el.*member = *c`. The file already uses this style: the geometry rows just above take `&Element::width` and `&Element::height`. A private method would work too, but it would need `form` and `w` passed in. A local lambda capturing those by reference fits better. It is only called synchronously inside `elementRows`, so capturing `form` and `w` by reference is fine. The connected slot captures only `this`, the copied `current` and the member pointer by value, so nothing dangles after `elementRows` returns.

The helper always uses the caption "Cor" for the undo step, so the fill button's undo entry changes from "Preenchimento" to "Cor". I need to check that no test or translation depends on the old wording for that step. The "Sem preenchimento" checkbox keeps its own handler and its "Preenchimento" undo caption. It still writes either an invalid `QColor` or white into `fill`, so that path is unchanged.

For the rectangle, the button is now created and added to the form in one go, before the checkbox is created. The rows still end up in the same order, fill button first and checkbox below it. The text-colour and pen-colour buttons sit exactly where their blocks were, so form layout and object names stay as they are. An invalid `e.fill` is still passed as the starting colour, just as it is today. Whatever `chooseColor` does with an invalid colour stays the same.

A test should find each button by object name for a label, a line and a rectangle. It should stub the colour choice through the dialog host, click the button, and check that only the intended member changed: `color`, `penColor` or `fill`. It should also check that one undo brings the old value back. A cancelled choice must leave the element untouched, and the no-fill checkbox must still clear and restore the fill. The shared test helpers that build shapes by kind, name and geometry should make these cases short to set up.